The ledger backtest treats every fill as frictionless in size. It has no notion of traded volume, market impact, lot sizes, a minimum trade or a minimum commission, and it cannot limit how much of a day's volume an order takes. This makes results for large or illiquid portfolios look better than they could ever be. I want the ledger run to accept per-cell volume and lot tables plus the related numeric settings. Bad inputs should be rejected with clear errors. Orders capped by participation should carry over to later rows, and whatever is never filled should be recorded.

Today `check_ledger_rules` validates the ledger's rate tables: margin and borrow rates, with borrow checked against price rows by weight columns. Then `run_backtest` starts the ledger, calls `run_rows` and `finish_run` in a single expression, and returns. There is nowhere to put a volume table, a lot table, capital or any impact setting. The rule list elsewhere now declares these as ledger rules: `volume_values`, `lot_values`, `capital`, `impact`, `impact_window`, `min_trade`, `fee_min`, `participation` and friends. This file has to parse, validate and wire them.

For parsing, both new tables are 2-D cell tables. I add `to_cell_table` as a thin alias over `to_rate_table` with two dimensions, matching `to_borrow_rates`. Reusing `to_borrow_rates` would make the rule list read wrongly.

Validation follows the existing borrow-rate pattern, but the shapes differ. `lot_values` is indexed by slot, so it must be rows by `pos_columns.size`. `volume_values` is read per price column through `price_col_of_sid`, so it must be rows by `price.cols`. Mixing these up would silently misindex.

For the scalars I write the comparisons as `!(x >= 0.0)` or `!(capital > 0.0)` so NaN fails too, with `std::isinf` added to reject infinities. `capital` must be strictly positive because the volume model divides by it to turn ADV into units of starting capital. `impact` or `participation` above zero without a volume table is an error, not a silent no-op. `impact_window` must be at least 2.

Wiring happens after validation. `costs.fee_min` and `costs.whole_shares` are set from the rules; whole-share behaviour follows simply from `lot_values` being given. The volume model, which holds close, volume, trading price, the column map, window and capital, lives in `RunState` so its address stays valid. `costs.volume` and `impact_k` point at it only when volume is given.

Fill recording gets the model only when one exists. That way ADV is NaN rather than a dangling lookup. Participation turns on the run's carry state, sized to the slot count, and enables unfilled recording on the ledger. This all sits inside the ledger branch because carry and fills are ledger-only concepts.

The end of the run needs care. Orders still in `carry.waiting` after the last row never complete. The row loop elsewhere reports them as unfilled when a new weight row replaces them, but nothing covers the end of the run. So I split `run_rows` from `finish_run` and, between them, call `note_unfilled` on every waiting sid with a nonzero pending rest. This has to happen before `finish_run`, probably because finishing closes out the ledger's tables. When participation is off, `waiting` is presumably empty, so the loop costs nothing.

Tests should pin down several things. Each error message should fire for a wrong `lot_values` shape, a wrong `volume_values` shape, a negative, NaN or infinite `min_trade` or `fee_min`, zero or infinite `capital`, `impact` without volume, and an `impact_window` of 1. A participation-capped order left open at the last row should appear once as unfilled, with the right rest. Runs with default settings should produce identical results to before.